When the Co-Simulation initialisation cannot set up the integrator because SUNDIALS fails to get memory, the failure is logged at fmi2Error, even though the initialisation answers fmi2Fatal. A block the host's allocator refused is already reported at fmi2Fatal. The two kinds of allocation failure should be reported the same way, at the status the caller actually answers with. SUNDIALS' other refusals should stay at fmi2Error. Hosts need consistent log statuses to tell fatal failures apart.

Today `integratorSetup` takes an `allocationStatus`, and the initialisation passes `fmi2Fatal`. That status covers only the records and buffers the host's allocator did not give. `checkSundialsPointer` and `checkSundialsFlag` always log at fmi2Error, so a block SUNDIALS failed to get during set-up shows up as fmi2Error while `fmiInitializeCS` answers fmi2Fatal. To fix this, I am giving both check helpers a status parameter that defaults to fmi2Error. That keeps every other caller unchanged, and the set-up can pass the caller's status where SUNDIALS reports a failed allocation. I am replacing the bare status argument with a caller enum, `setupAtInitialisation` or `setupForRestore`, rather than passing another status. The caller decides more than the log status: the header text says whether statistics are reported and whether the restore writes the instance's own blocks. A lone fmi2Status cannot say that. The restore path answers fmi2Error, so it keeps that status.

In this test file, the tolerance and dummy-state tests now call `integratorSetup` with `setupAtInitialisation`. They otherwise expect the same tolerances and dummy state. The allocation-failure suite gains a per-case expected status. The SetUp case must find a "SUNDIALS_ERROR: " message at fmi2Fatal, and every other case keeps expecting fmi2Error. `fmiInitializeCS`'s comment needs rewording to match.